When the game is installed in a folder the user cannot write to, such as a system-wide install, it still keeps its players file, its configuration and its screenshots next to the program. Saving then fails at close, and progress and settings are lost. The game should keep these files in a writable place whenever its own folder is read-only. It should tell the user once where they now live, and it should keep working as before when the folder is writable or a data folder is given on the command line.

Today every read and write of user state in the form goes through ProgramDir(). That covers the existence check for the configuration in CheckDataFiles, ReadPlayersFile and ReadConfigurationFile in FormCreate, and the two writes in FormClose. Screenshots go there too. On a read-only install the writes in FormClose throw, save_failed_ is set, and an error box appears. The shipped data itself still has to come from ProgramDir, so I can't just point program_dir_ somewhere else: MusicPlayer and the other data files would break.

So I'm splitting the two roles. The form gets a second directory, saves_dir_, which defaults to program_dir_ in the constructor. The caller can override it with SetSavesDir before FormCreate. Every state file in this file then goes through SavesDir(). In CheckDataFiles, the required-files loop has to stop looking for the configuration in ProgramDir, since after a move it lives in the saves folder. I compare file.name against state::kConfigurationFileName and pick the folder from that, and every other required file is still looked for in ProgramDir. I'm keeping the folder choice outside the form, in main and the headless driver, so the form stays simple and tests can inject a folder. The starting-files snapshot used for recording also has to read from the saves folder, and the one-time notice is shown after ShowWindow.

For edge cases: when an explicit data directory is given, saves stays at program_dir, so behaviour is unchanged. The replay path still leaves the folder alone. The first run after a move presumably needs the configuration to already exist in the new folder, or CheckDataFiles will refuse to start, so how the folder gets chosen and set up still needs a look. Tests should pin down that the players and configuration files are read from and written to the saves folder when it differs from the program folder, and that the data files still come from the program folder.